Tests watch every SQL statement a connection sends through the statement observer. Now the test fixture can put the ledger on a server, and its own setup and teardown statements (creating and dropping databases, making the schema) will show up among the statements the tests check. A connection the tests use themselves should be able to stay out of that observation.

Today the statement-executing path in DatabaseConnection::State calls the global StatementObserver() callback for every statement text before it converts the text with GbkToUtf8 and sends it. The observer is process-wide, so it cannot tell the program's connections from a ServerSession that the test fixture opens to create a database, build the schema or drop the database afterwards. Those statements would then show up in the tests' expectations. Clearing the global observer around fixture work is fragile, because tests may set the observer before the ledger is built, and it would hide the program's statements too.

So I am giving each connection its own flag, observed, which is true by default. The observer fires only when it is set and the flag is true. SetObservedForTesting on DatabaseConnection writes the flag, and I need to declare it in the header and document it next to SetStatementObserverForTesting. The default keeps the current behaviour for every ordinary connection. A test should check that an unobserved connection's statements never reach the observer, while an observed connection's statements still do.